In a Polish locale, a motor whose encoder resolution is typed with a decimal comma, such as "500,5", does not convert the G0 speed (Vj) and G0 acceleration (aj) the way it should. These two settings should take the encoder resolution as a fractional number, both when writing their registers and when showing read-back values, so the drive gets the right register values. KG and Limit V need no change.

Each row of RegisterTable converts a field with ToRegister and ToShown, given the motor data and a gain text. For Vj and aj the encoder resolution has to enter the formula as a real number, so a fractional value like "500,5" counts in full. The new comment marks this as different from KG and Limit V, so I leave those rows alone. I want a test that pins this down under the Polish locale. With EncoderPulses "500,5" and a gain of "4,0", "3000" should turn into 12833 for Vj and 64 for aj. Reading those registers back should show "2999,92" and "2992,21". That also checks that the rounding is consistent in both directions.

The Read test needs a look too. When P3 does not answer, the expected log count rises from 8 to 9. This probably comes from the link side: a parsed reply now settles and purges the receive side first, so the exchange leaves one more entry before the failure. I need to confirm which step adds that entry before I change the number.